When the peer tests run the Windows build of the program under Wine, cases where the peer sends part of a reply and then closes the connection fail. Wine's WSAPoll does not report the hang-up while reply bytes are still unread, so Snap7 only gives up at its time-out. The tests then see a timed-out message instead of the expected error, and they fail the two-second wait check. These cases should pass under Wine and still check something meaningful there.

Today run_against_peers checks every failing case the same way. The error message has to match the case's error regex, the trace has to carry the same error, and for cases marked ends_at_once, waited_seconds on Profiler.Trc must be at most 2. That assumes the client sees the end of stream straight away. On Linux it does, because POLLRDHUP is reported. Under Wine, WSAPoll stays silent while part of the reply sits unread, so a close that follows a partial reply is only noticed when Snap7 times out. A reset, or a close with nothing unread, still ends the wait at once under Wine. So I want a narrow predicate rather than skipping every Wine case: testing_windows_programs() is true, the script is non-empty, and its last reply closes without a reset and carries bytes.

For those cases I still want a real assertion, not a skip. I take the text after "SPS " in the message and expect exactly Snap7's "ISO : An error occurred during recv TCP : Connection timed out". The same predicate also turns off the timing bound for those cases. The final "SPS Ending Connection..." check still applies to every case. Cases with a reset, or with an empty last reply, must keep both the regex match and the two-second bound under Wine. That split is exactly what the tests should keep pinning down.